The text folder's tests check a handful of sample characters, but not the edges of the ranges it handles. An off-by-one in any range check could turn a valid letter into '#' or let a neighbouring character slip in, and nothing would catch it. I want tests that pin the first and last character of each run of Latin-1 and Latin Extended-A letters, combining marks and space characters, plus the characters just outside each run.

The folding test is table-driven. Each row has a label, a UTF-8 input and the expected folded slots. Existing rows cover sample Latin Extended-A text, characters just outside the letter table, and decomposed letters with combining marks. Only a few of them sit on the exact start or end of a range, so a bound written as "<" instead of "<=" would probably go unnoticed. The fix belongs in the table, not in a separate test, because the table already states each case as input and expected output.

I will add four rows. The first covers the ends of each Latin-1 letter run, including the expansions Æ→AE and ß→SS, Ð→D, Ø→O, and lowercase folding to uppercase. The second does the same for Latin Extended-A, including dotless ı→I, Ĳ→IJ, kra→K, Œ→OE and long s→S. The third puts U+0300 and U+036F after an A, where they should vanish, then U+02FF and U+0370, which should each become '#'. The fourth places U+2000, U+200A, U+2028, U+2029, U+205F and U+3000 between letters, expecting a single space each, and U+200B and U+1FFF, expecting '#'. If the folder's range checks disagree with any of these rows, I will fix the implementation to match rather than change the expected strings.